Deleting an album from the album lists today asks only the generic delete question. The user is not told that the album's songs are deleted with it. The question should name the album and say how many songs go too, so that nobody loses a track list by accident.

Right now FormSession::deleteConfirmed always shows the shared warning::kConfirmDelete before it deletes. AlbumDeleteRules, the rules object the album lists pass to the form pattern, only refuses adds in primeAndNumber. So a delete from the lists cascades to the songs through the delete routine's relations, and the user is never warned about that. I'll make the question a virtual confirmDelete on FormRules whose default keeps warning 32, and have the session call it. Album rules then override it with confirmAlbumDelete from album_rules, which counts the songs and asks "Delete the album and its N songs?" with the artist and album name, No being the default.

AlbumRules on the form gets the same override. For AlbumDeleteRules I define confirmDelete in this file and delegate, so both places share one question. That needs the album_rules include. A test should check that answering No leaves the album and its songs in place. It should also check that other forms still get warning 32.